The `links` subcommand of quillet-cli is rough on mistakes. Bad arguments, such as a missing `--page`, a stray option or the wrong number of books, all give the same bare usage text with no reason. Bad view options or a malformed page number give a one-off error line, and an out-of-range page gives its own hand-written message. The command should say plainly what is wrong and word its errors the same way the other subcommands now do.

Today `RunLinks` folds four argument failures into one `CliUsage(kLinks)` call. That covers a parse failure, a positional count other than one, unknown options and a missing `--page`, so the user never learns which one it was. Bad view options or an unparseable page go to a separate `fprintf` that picks between `error` and `args.error()`, then returns 1. The page range check has its own "outside the book's pages" message. Render, glyphs and format are moving to a `CliArgs` that is built with its command, so I do the same here. `args.accept(valueOptions, 1, 1)` covers parsing, unknown options and exactly one book. `args.usage(...)` with a reason covers the missing `--page` ("--page N is needed") and view-option errors. A bare `args.usage()` covers a failed `getUnsigned`, which probably reports through the args' own error. The range check goes to the shared `CliCheckPage` with the book path, as render does.

I don't keep the old local message, because the shared helper keeps the wording and exit code the same across commands. I still need to check what exit status `CliCheckPage` and `args.usage` return compared with the old 1. Tests should check several things: a missing `--page` names that reason, an unknown option and a second book both show usage, and a page equal to `pageTotal()` is rejected with the book named while the last page still works.